When the scope triggers from the stimulator, there is no way to fire a single pulse from the scope's trigger menu. Nothing stops the stimulator once a single pulse, or a pattern with a set pulse total, has finished. The stimulator does not stop itself, so it stays in a running state. The scope's stimulator button (24) does nothing, and switching to external trigger leaves the stimulator running. I want three things: a "GENERATE SINGLE PULSE" entry in the menu, finished single pulses and counted patterns stopped automatically, and a way to stop the stimulator from the scope. The status display should show whether the stimulator is running.

At the moment, `slopeMenu` with the stimulator as trigger source offers three choices: trigger on start of pulses, of trains, or of bursts. It also lets me set the single pulse length and, on some models, the amplitude. It never fires a pulse. `MouseDown` sends buttons 24 and 25 to `default`, with a comment that this scope does not yet drive the stimulator. `toggleExternal` only flips between ExternalInput and Signal. `Shown()` gives the view no information about the stimulator's state, so the status line cannot tell whether it is running.

The main issue is that the stimulator does not stop by itself. A single pulse or a counted pattern leaves it reporting Running after it has finished, until something calls Stop. Someone has to watch for that condition. I'll add `StimulatorIdleCheck` to the controller. It returns early unless the run will actually end: either we fired a single pulse, tracked in a new `singlePulse_` member, or `TotalPulses(s().stim)` is non-zero, which needs the stim_settings header. An open-ended pattern must never be stopped behind the user's back. When the run can end, the check asks `Running()` and `Finished()`. If both are true, it stops the stimulator, clears `singlePulse_` and marks the status for redraw.

Where should the check be called? Checking only in `ProcessChange` would miss a pulse that finishes while the user is idle, so the scope screen's `Tick` must also call it. Each query is a bus read, so `Tick` polls only every 20th tick through a `stimulatorPoll_` counter, and only while the source is Stimulator. After polling, it redraws using `TakeRedraw`. I'll also run the check in `ProcessChange` when the source is Stimulator, so the status stays fresh straight after user actions. I'm choosing this over having the stimulator controller stop itself, because that controller's behaviour is shared elsewhere. The scope's own single-pulse flag also belongs in the scope.

The new menu action calls `FireSinglePulse(StimOptionsOf(set), 0)`. It sets `singlePulse_` only when the result is `StimResult::Done`, so a failed fire leaves nothing for the idle check to stop. Button 24 becomes the stop button, active only when `idle`: it stops the stimulator, clears the flag and redraws the status. Button 25 stays on `default`. Switching to external trigger also stops the stimulator and clears the flag, because the two would conflict. Switching back to Signal leaves the stimulator alone.

`ScopeShown` gets a `stimulatorRunning` field filled from `Running()`, so the status can show it. That field, the header declarations and the drawing that uses it all need matching changes. The `Shown()` read is one more bus query, so it's worth checking how often `Shown()` is called.

A test should cover several cases. Firing a single pulse with the stimulator as trigger, then reporting Finished, leads to Stop after the next check. With a zero pulse total and no single pulse, the check never stops the stimulator. A failed `FireSinglePulse` leaves `singlePulse_` false. Button 24 stops the stimulator only when idle. Turning on external trigger stops it, while turning it off does not. The tick poll runs only on every 20th tick with the Stimulator source.